Every file in a batch is converted one after another, even on machines with many processor cores. Users need a way to set how many files are converted at once, from one up to a sensible upper limit. The setting belongs in Options with the other output settings, should default to the processor count, and must be saved when OK is pressed.

The output page of the options sheet currently offers folder rules, the extension filter and the rule for existing files. Validate copies each control into the values struct and returns true, unless it returns false early. Nothing on the page sets how many conversions run at once. The settings layer gains a SimultaneousConversions value. It has a kMaxSimultaneousConversions bound of 16, a default of the clamped processor count, and ValidSimultaneousConversions, which replaces any stored value outside 1..16 with that default. The progress dialog can now show one line and one bar per worker. What is left is a control. I'm putting a "Converting" group box below the filter group, holding a labelled QSpinBox named simultaneousSpin. A spin box limits the range to 1..kMaxSimultaneousConversions for me, so typed values need no extra validation. A hint next to it explains that 1 means one file after another.

For the initial value I pass values.simultaneous through ValidSimultaneousConversions. That way a missing, zero or 17 stored value shows the default instead of being silently clamped by the spin box. In Validate I call interpretText before reading value(), because a number typed without Enter or a focus change hasn't been taken yet. The header needs a QSpinBox forward declaration and the m_simultaneous member. The values struct probably needs a simultaneous field, and the sheet has to carry it into and out of Settings. That still needs a look. A test should cover stored values 4, 1, none, 0 and 17 and the value each one shows. It should also check the spin box's 1..16 range, and that typing 3 and pressing OK reaches both Settings and the store.